Destroying a grid while one of its cell editors exists can crash. As the grid is torn down, the editor controls (inplace edit, combo, spin, date picker, check box, button, edit-button) still get window messages and exit notifications, and their handlers reach back into the half-destroyed grid. Editors should behave as plain controls once their grid is going away, so closing a form with an active editor is reliable.

Today each editor keeps a raw grid_ pointer and uses it unconditionally. TExtInplaceEdit::Dispatch starts by calling grid_->Navigation(), and BoundsChanged asks grid_->MergedCellRect for the current Col and Row. The other editors call grid_->HideCellEditor in DoExit, and the combo consults grid_->Options in Dispatch. While the grid is being destroyed, its owned editors still receive messages like focus loss and size changes, so these calls land on an object in the middle of destruction. The grid's ComponentState holds csDestroying during that window, so each handler can check it first and then fall back to the base control's behaviour: TCustomMaskEdit::Dispatch for the inplace edit, and TComboBox, TEsgSpinEdit and the others for their classes.

I'd rather not repeat that check in seven classes. So I'll move grid_ into a small mix-in with a GridAlive query, inherited privately so the public surface stays the same. ExtGrid still returns grid_. A test should destroy a grid with an editor open and focused and confirm that no grid method runs afterwards.